When the withholding agent's window opens, its record still shows whatever summary flags were last stored, even when the agent's own data no longer matches them. For example, an agent with F24 summary rows can still show LSOSST as "0" and carry a stale LSOSSX. Opening the window should bring the summary up to date and save it straight away, without asking the user to confirm the data. The window should then be left in browse state, so the shown and stored values always agree.

Today TfmElhChildDB::FormShow loops over its frames. For each one it turns post permission on, opens cdsMain from the store and turns the permission off again by hand, with a try/catch so an exception cannot leave it on. It then calls dataSetOpened. Nothing gives a derived window the chance to act on the freshly loaded data, so TfmElhSostituto cannot recompute the agent summary. I'll add a frameLoaded(TfrElfBase&) hook that FormShow calls after dataSetOpened. TfmElhSostituto overrides it to call AgentSummary::refresh on the frame's cdsMain and the store. While I'm in FormShow, I'll swap the manual flag handling for a scoped TfrElfBase::PostPermission guard. It resets the flag on every exit path, and it stays active during the hook, so the refresh can post. Whether it stays active matters, and I should confirm the guard covers the hook.

The refresh has to post directly and skip the check the user normally confirms, so no info list may be raised. The dataset must end in Browse. The test writes an agent with LSOSST "0" and LSOSSX "1", plus a TPST_PROSPETTOST row. It then opens the window and checks that LSOSST is "1" and LSOSSX is null, both in the shown dataset and in what is read back from the store. It also checks that infoList.asked stays empty and that the window closes cleanly.